The views in the editor's centre repaint many times a second. Each of those repaints makes the editor redraw its whole surface under them: background, frames, node titles and sizes. That is wasted work, because the picture under the centre almost never changes between frames. I want those frequent repaints to cost little. The result must still look exactly like a full paint of the editor. When the editor's own look changes, for example a new theme fill, the new look has to appear under the centre and not leave an old picture behind.

Today `QWEditor::paint` always draws the full surface, clipped to whatever region is dirty. When the Aloft or Strata centre view repaints, JUCE repaints the parent under it because the view isn't opaque. That runs all of the editor's drawing again, and `paintNodes` also builds a fresh `ResolvedSizeTable` from the layout each time. At animation rates this cost adds up, even though the pixels under the centre are the same every time.

My plan is to keep an image of the surface covering the centre view's bounds, at the physical pixel scale. When the clip lies wholly inside that area, I draw the kept image instead of painting again. Any other paint draws the surface normally and drops the kept image. Since a full paint passes through that path, a theme change shows up the next time the editor is fully painted. `resized` drops the image too, and a change of scale factor rebuilds it. I prefer this to making the centre opaque, because the surface really does show through it. I also prefer it to buffering the whole editor, which would still repaint everything at the start of each frame. I'll also cache the size table so that full paints get cheaper. That means `groupTitleBandFor` has to accept the table rather than resolve it itself.

Some states can't use the kept image. These are the microphone workspace, a layout error, and an overlay whose marker is drawn from `paint` itself. In all of them the bounds come back empty and every paint is a full one. When the scale isn't 1, drawing the image back with a transform may differ from a direct paint by rounding, so the comparison should allow a difference of one per channel.

The test stops the editor's timer. It paints strips across the top, middle, left and right of the centre, and each must match a full snapshot. It runs two passes, because the first pass builds the kept image and the second reads from it. Then it changes `fill` in the base and node tokens and checks that the centre area really changed. After that, the strips must match the new full picture, proving that nothing stale was kept.